The MIDI server's command socket lets one client hurt the others. A client that stops reading can stall the thread that writes to it. A client that sends an endless line makes the server's buffer grow without bound. Any number of clients can connect, and a failure to make a thread for one can take the server down. Each client should be served apart, within fixed limits. A client past those limits should get an "error REASON" line and be closed while the rest carry on. The server should note this on standard error without flooding it. The client side should also not connect to a command socket it has no reason to trust.

Today each connection writes through a small streambuf, `SocketBuf`, whose `sync` loops on a blocking `send` until everything is out. Monitor lines for a client are probably printed from whatever thread delivers the MIDI event. So a client that never reads fills its socket buffer, and from then on the writer waits forever: the server stalls, not just that client. Reading has the mirror problem. `read_line` appends to a string until it sees a newline, with no limit. Accepting has a third: `std::thread(...).detach()` runs unguarded in `accept_loop`, so a `std::system_error` there escapes the acceptor thread and ends the process. Nothing caps how many clients are served.

The fix is to stop writing to the socket from the caller's thread. Each `Connection` gets an outbox that queues output up to `kMaxQueuedBytes` and wakes the serving thread through a descriptor. `serve` becomes a poll loop over the socket and that wake fd. It reads what is available into a `LineReader` bounded by `kMaxLineBytes`. It runs complete lines and pushes queued output out with `send_to`, adding POLLOUT only when a send went out partly. I also cap the socket's own send buffer with SO_SNDBUF, so that the queue plus the kernel buffer bound what one client can leave unread. When the outbox reports it overflowed, the client is dropped. When a line is too long, the client gets one error line and a final flush before closing.

Making `serve` own both directions keeps one thread per client, which matches the present model. The other route would be a single event loop for all clients, but that would mean reworking how `MidiCommands` prints. In `accept_loop` I check `m_serving` against `kMaxClients` before building anything. An extra client gets a `refuse`: a non-blocking "error ..." line and a shutdown. The socket is fresh, so that line fits in its buffer. Thread creation goes through a `ThreadStarter`, defaulting to `start_detached`, and is wrapped in try/catch. On failure only that client is refused, and `forget` removes it from `m_connections` and decrements the count. Creating the acceptor thread in `start` gets the same guard, returning null with an error. The destructor then finds no acceptor and removes the socket. Logging goes through a per-site `LogRateLimit`, because any client can trigger these paths again and again.

Edge cases need care. `forget` must find the connection still in the list, so the lambda given to the starter holds its own reference and passes it on to `serve`. When no thread can be made, closing happens through the `Connection` destructor, not a second `close`. In `serve`, `recv` returning 0 or a hard error ends reading. EINTR and EAGAIN do not. `poll` failing with EINTR loops again. "quit" still ends only that client's connection. Its monitors are still removed with `unmonitor_all`.

Around this, `make_private_parent` now reports failure, and `start` must refuse to listen then instead of ignoring it. Which folder rules apply depends on how the path was named, through `$ZELKFW_MIDISERVER_SOCKET` or beside the kernel socket, so a small naming helper replaces `connect_to`. On the client side, `run_on_server` goes through `connect_trusted`. A distrusted socket prints a reason and returns 1. Failing to connect still returns -1. The header gains the constants, the starter type and `forget`. The other clients of the same folder helper, such as the instance beacon and the sim tool, probably need the same treatment.

Tests should pin the behaviour at each limit. A client that never reads while monitor lines pour in must be disconnected, while a second client keeps getting answers. A line longer than `kMaxLineBytes` must get an error and a close. The client after `kMaxClients` must get "error" and a close, and a slot must free up when one client leaves. A starter that throws must refuse only that client, and the next client must be served once the starter works again. The destructor must still return with clients connected.